The benchmarks for the point set still pull in Qt. They build the canvas from a QSize, read the finished picture back through a QImage, and let the triangulation library open itself implicitly. The drawing core is meant to stand apart from the Qt front end. Qt belongs only in the widget that paints the raster. Today nobody can build or run the benchmarks without Qt headers, and they no longer match how the canvas and the library are now constructed. The benchmarks need to build and measure the same things as before, with no Qt dependency at all.

The benchmark file includes QSize for one reason. Its Layout struct carries the canvas size as a QSize. The lattice builder fills it with side times kCell in each dimension, and every RasterCanvas in the file is built from that QSize or from QSize(1920, 1080). BM_RunTriangulation also keeps the drawing alive through canvas.image().constBits(). It reports a "pixels" counter computed from the QSize's width() and height(). The TriangulateLibrary instances are default-constructed everywhere.

The cause is that the canvas is moving off Qt. RasterCanvas now takes a width and a height as plain ints, and resizePixels does the same. Its storage is a vector of its own Pixel type, exposed through pixels(), and takeDirty returns a PixelRect. The only code that still makes a QImage is the widget's paintEvent, which wraps the raster's rows without a copy. On top of that, TriangulateLibrary now receives a loader object rather than calling dlopen itself. The test fixtures already build a PosixLibraryLoader and pass it in. So the benchmark has to follow both changes, or it stops compiling.

I could keep QSize in Layout and unpack it at each construction site. That would leave Qt as a dependency of a target that otherwise needs none. That defeats the point. Two int fields, width and height, hold exactly what the QSize held. Aggregate initialisation stays a single line: the two sizes followed by an empty positions vector. The PlacedPoints constructor and BM_PlacePoint then pass layout.width and layout.height straight through, and the generate-points benchmark passes 1920 and 1080. For DoNotOptimize, pixels().data() is the direct replacement for the image's constBits. It keeps the write-out observable without copying anything.

For the library, I add a PosixLibraryLoader next to each TriangulateLibrary and construct the library from it with brace initialisation. The fixtures and the test helper do the same; one fixture still relies on the default library path beside the program, while the other fixture and the helper pass VANTREL_RECORDER_PATH. In PlacedPoints, member order matters. The loader must be declared before the library, because the library is initialised with a reference to it. Otherwise the library would be built against an unconstructed loader. The same ordering holds for the local variables in the benchmark functions. Whether the library keeps only a reference, or calls load once in its constructor, probably needs a check in TriangulateLibrary. Declaration order covers both cases.

Edge cases are few. The lattice always produces a positive side for the counts benchmarked. resizePixels now treats a non-positive width or height as an empty canvas, so the sizes passed here keep the canvas non-empty as before. The "pixels" counter keeps the same arithmetic: the width as a double, multiplied by the height. The reported numbers should not shift.

Beyond this file, the benchmark's build target probably still links Qt. It needs a look so that the target links only the core and the loader. No new test is really needed for a benchmark. What should be pinned down is that the benchmark binary builds without Qt on the include path, and that BM_RunTriangulation still completes without setting the "the run showed a message" error. The existing tests, which now count colours on the canvas's own pixels, cover the raster conversion itself.